The code that reads record files for a walk lives inside the search code, even though none of it is about search: opening and reading a whole file, telling a local disk from a share, reading files ahead, and watching for reads that turn slow. That makes it awkward for any other part of the program to reuse. I want this reading machinery to be its own module that the record walk depends on. Walks must behave exactly as they do now, and code that names the reader kind through the search options must keep compiling unchanged.

Right now the record walk calls `folderKind`, `openWholeFile` and `isOrdinaryFile` unqualified, and uses `ReadAhead`, `SweepOrder`, `WholeFile`, `SlowReadWatch` and `FolderKind` as if they belong to `qb::search`. The header includes them from the search directory. Once these move into a `readers` namespace under their own directory, those unqualified names stop resolving. Argument-dependent lookup will not rescue the free functions, because their arguments are an `int` descriptor and a `std::string`.

I qualify the free functions, and `SweepOrder`, at each call site: `readers::folderKind`, `readers::openWholeFile` in both the first attempt and the retry under `withReadersIdle`, `readers::isOrdinaryFile`, and `readers::SweepOrder`. That way a reader of the walk can see where the file-system work happens. For the types, which appear over and over, I add using-declarations at the top of `qb::search` in the source file so the bodies stay readable. In the header I spell out `readers::` on the members and on `listedFile`'s parameter instead, so the header does not leak aliases to everyone who includes it. The exception is `ReaderKind`. It is part of `WalkOptions`, which callers fill in, so the header re-exports it into `qb::search` with a using-declaration. `search::ReaderKind` keeps working without any caller changing.

Inside `startReadAhead` there is a local named `readers`. Next to a namespace of the same name, with `readers::SweepOrder` on the very next line, it reads badly. Lookup before `::` skips variables, but the code should not lean on that, so I rename it to `readerKind`. Nothing about the logic changes. A share still always gets `ReaderKind::Threads`, a local folder still gets `options_.localReaders`, and the sweep order is still built from the folder part of `path_` and `namePattern_`. The descriptor-exhaustion retry on `EMFILE`/`ENFILE` and the `TooLarge` fallback that adopts the descriptor stay exactly as they are.

Beyond this file, the reading sources and their headers have to move and their namespace has to change. The build probably needs a new target or source list, which still needs a look. Any other includes of the old search paths must be updated, and the tests for read-ahead and the slow-read watch should follow the code. For tests, the existing walk tests should pass unchanged, because this is meant to be a pure move. A small compile-level check should confirm that `search::ReaderKind` is the same type as `readers::ReaderKind`, so option-building code is not broken silently.